Pressing F1 in the main window does not open the help page for the mode the user is working in. Over the tester panel it should open the Tester page, and over the editor panel it should open the Editor page. That way context help matches whichever mode is active.

The main window builds two separate command panels, plMenuTester in CreateTesterPanel and plMenuEditor in CreateEditorPanel, and shows one of them depending on the mode. Nothing ties either panel to a help page, so F1 can't tell tester controls apart from editor controls. I want to tag each panel once with its help context, Tester or Editor, and have a child widget get its context from the nearest tagged ancestor. Tagging every button one by one is the obvious alternative, but it's easy to miss a control and it duplicates work. The tester panel gets SetHelpContext(panel, HelpContext::Tester). The editor panel needs the same call with Editor, and I still need to check where that belongs in CreateEditorPanel.

The test should pin down the lookup from real child controls, not from the panels themselves. cbReadRaz sits in the tester panel and should resolve to HelpContext::Tester. btRazAdd belongs to the editor panel and should resolve to HelpContext::Editor, even while that panel is hidden in tester mode. This shows that resolution follows ownership and not visibility. The test includes AppHelp.h for HelpContextOf, and QPushButton, probably because btRazAdd has that type.